Breaking a line that is wider than the paper into further rows is worked out separately by each printer, and the Windows printer carries its own copy of the rule inside its print-line code. I want one rule for every printer, covered by its own focused tests, so that Windows and Qt cannot drift apart on where rows break, where continuations start or what happens to trailing blanks. The report output test for the Qt printer should then check only what that printer decides for itself: how rows are measured, that every character reaches paper, and how many pages result.

Today Win32Printer::PrintLine (still called GdiPrinter) runs the whole loop itself. The first row keeps the line's own margin and takes at least one character. Each later row is kMargin plus the rest of the line, and it must take more than the margin. Blanks left at the end get no row. The ReportOutputTest wide-line test pins the same behaviour for the Qt side from outside. It checks that a short "fits" line prints whole, that every continuation starts at the first row's margin, and that the two halves join back into the line. That makes the report test and the Windows printer's own loop the two places the rule is spelled out, and each printer has to keep matching it.

I am moving the loop into a shared PrintInRows in output/printed_rows. Each printer passes in two callbacks, one that measures how much of a row fits and one that prints a row. The Windows printer then shrinks to those two lambdas, and I pull the font-size limit out the same way. The rule's own details go into output/printed_rows_test.cpp, where I can drive the measurer directly. That covers the at-least-one-character guarantee, the margin on continuations, the whole-line case and trailing blanks, with no page layout involved.

The report test then stops asserting things it no longer owns. I drop the "fits" line and the per-row margin check. It keeps 30 lines of 100 columns at 12 pt, now expecting exactly 60 non-blank rows. It takes the margin from the first row and checks that each pair of rows, cut at that margin, joins back into the full numbered line, so no character is lost. It also checks that the rows fill two A4 pages, where 30 rows would take one. That is what depends on the Qt printer's own measuring.